When a results report is written and no external viewer can be started, the report currently just fails to appear, so the user never sees it. When windows can be shown, the report should open in the program's own window instead, so the results are still visible.

Today WriteResultsReport writes the report and, when the request supplies no openViewer callback, calls vk::process::OpenInViewer(path) and ignores its result. On a desktop without a working viewer the call fails silently and the user gets nothing but the path returned to the caller. The UI layer is gaining a text window that shows a read-only edit, plain or as HTML, and OpenHelp already falls back to it when no browser starts. I want the report to behave the same way.

So I only take the fallback when OpenInViewer reports failure and vk::ui::HasDisplay() is true. Headless runs keep today's behaviour, and a caller-supplied openViewer is never second-guessed. I read the file back with vk::fs::ReadWhole, decode it as CP-1252 (probably how the report is written), and show it as plain text titled with the path. If the read fails, I show nothing and still return the path. This needs the ui header. A test should check that a failing viewer with a display opens the window with the file's text, and that no window opens when headless.